When the app refuses an edit typed on the page (for example, a field that rejects certain characters), the page keeps showing its own text until it next takes the field's text from the app. Edits typed meanwhile give their positions in that shown text. Applied straight to the app's text, they land in the wrong place or are refused again. Later edits should reach the app where the user actually typed them, so the field stays right after a single refused keystroke. Edit events should say which input the page last synced from.

Today an edit event carries start, remove and insert, counted in code points, and these probably go straight to the `ui::TextInput`'s `replaceRange`. That only works while the page's text matches the app's. After a refusal the two differ. A refused insertion shows on the page but not in the app. A refused deletion is gone from the page but still in the app. Every later offset is then wrong until the page resyncs. I can't force the page to resync on the spot, because edits are already in flight. So the applier has to remember the difference and translate offsets itself.

For each view id I plan to keep a list of characters, each marked as shown by the page, held by the app, or both, plus the seq of the last refusal. An incoming edit's range is found among the page's characters, then counted among the app's to call `replaceRange`. If the app accepts, the range is replaced by the typed characters, marked as both. If it refuses, the removed characters become app-only, the typed ones page-only, and `lastRefusal` records the event's seq. The record is dropped in four cases: the event's `base` is at or after `lastRefusal`, which means the page has taken the app's text since; the app's characters no longer equal `input->text()`, which means the app set the text itself; the weak view no longer matches; or every character is marked both.

Edge cases: a start past the page's length returns false, remove is clamped to what the page has, and the first refusal starts tracking only if start lies within the app's text. The event dispatch needs to route to the new `edit`, and the page must send `base`. Tests should cover a refused insertion then typing after it, a refused deletion then an edit elsewhere, a later `base` clearing the record, and the app replacing the text.